A print script can put up any number of MSGBOX boxes, and the user must click through every one with no way out. The user should be able to stop the job from a later box. Stopping should end the job cleanly and not count as an error. Separately, "DI" pictures should be read from wherever a download of the run saved them.

Right now the Engine only has the DownloadFile hook for the web side, and RunMsgBox just calls dialogs.Message for every MSGBOX line. A script that loops over boxes traps the user. I want the first couple of boxes to stay plain. After that, each box should offer a stop, and choosing it should unwind the whole script. Catching it in each trap would turn it into an error report. So I'll declare a plain JobStopped type here, meant to pass every trap up to the job flow, and give Engine a messageBoxes counter for the run. Trap and the job flow still need a look so they let it through and then send nothing more.

For pictures, DrawImage should ask an optional LocalPath hook which file a script path means. An empty hook falls back to the path itself. The test should run four MSGBOX lines with the stop taken at the third. It should then check that three messages were shown, StopPrinting followed, the log says "Stopped by the user", and no errors were recorded.